The member registration form and the credential organizer show photographs through a separate photo widget. The general picture widget can show an image from a field but has no way to say what should appear when a stored path leads to no readable file. The wanted outcome is one picture widget for both forms. The registration form should show its "no photograph" picture and give the stored path as a tooltip. The organizer should show nothing. A phone photograph should appear upright.

Today TFCadMem::buildHeader builds a ui::DbPhoto named "fotoPhoto". It asks for the no-photograph picture through DbPhoto::Missing::NoPhotoPicture and turns on setPathAsHint. DbPicture::showValue only loads bytes from a Picture field, or loads an image from a trimmed path. It has no missing mode, no tooltip and no rotation from orientation metadata. So I am moving the missing mode and the path-as-hint setting into DbPicture, and both setters will refresh the display. The path read goes through QImageReader with auto-transform turned on. The no-photo flag is set only when the path is non-empty, the image is null, and the mode is NoPhotoPicture.

This form switches to ui::DbPicture and keeps the same setMissing and setPathAsHint calls. The object name becomes "fotoPicture". The organizer form sets Missing::Blank explicitly. The tests switch from photo() to image() and look the widget up by its new name. The tests should check three things: a bad path shows the built-in picture and opens no dialog, the tooltip equals the stored path, and the organizer shows no picture at all.